Reading a list from a named pipe (`@somefifo`) does not work as people expect. If no program has opened the pipe for writing yet, the list comes back empty at once, so I cannot start the producer after zovu. If a writer is attached but slow, the read just blocks, and ESC does nothing until data or end of input arrives. A list from a FIFO should wait for its writer and take whatever it writes. A writer that leaves without writing should give an empty list. ESC should still stop the wait at any point. Regular files should behave as they do now.

Today `OpenPosixLineReader` opens the path with `O_NONBLOCK` so the open itself never hangs on a FIFO. It then checks with `fstat` that what it opened is readable as a list, and clears `O_NONBLOCK` again for every kind of file. `ReadChunk` is a plain blocking `read` that only retries on `EINTR`. For a FIFO nobody has opened for writing, that `read` returns 0 straight away, which looks like end of file, so the list is empty. Once a writer is attached, the `read` blocks inside `ReadChunk`. `ChunkedLineReader::Fill` only asks `InterruptRequested` between chunks, so ESC goes unheard for as long as the writer stays silent.

The fix is to keep a pipe in non-blocking mode and wait on it with `poll` in short slices, asking `InterruptRequested` after each empty slice. On a FIFO opened without waiting, with no writer yet, `poll` reports neither readable data nor a hang-up. That lets me tell "no writer yet" apart from "writer came and left". The first keeps waiting; the second gives `POLLHUP`, and then `read` returns 0 as a real end. While a writer is attached but silent, a `read` would give `EAGAIN`, so for a pipe that is retried like `EINTR`. A `poll` that fails with `EINTR` falls into the empty-slice path, which checks the interruption and loops. Any other `poll` failure returns -1.

I considered leaving the descriptor blocking and doing a blocking open, or waiting in another thread, but neither can be cancelled cleanly. Polling in slices of `kWaitSliceMilliseconds` fits the existing interruption model with no new machinery. Only pipes get this treatment. Regular files still have `O_NONBLOCK` cleared and keep plain blocking reads, so the `F_SETFL` call is skipped for a pipe and a failure there no longer matters for it. Whether the descriptor is a pipe is decided from `fstat` on the opened descriptor, not from the name, and is passed to the reader's constructor.

Giving up a wait must not look like an error. `ReadChunk` returns 0 when the interruption check says yes, so the comment on `ChunkedLineReader::ReadChunk` needs to say that 0 also means "interrupted while waiting". `Fill` already treats 0 as the end without marking a failure, so that path should hold; I still want to look at how `Fill` handles a 0 after its decoding changes.

The special-files test currently asserts that a FIFO without a writer is an empty list and must not wait. That flips. The test should start a thread that keeps trying to open the FIFO for writing with `O_NONBLOCK`, which fails until a reader exists. Once it succeeds, the thread closes the FIFO without writing, and the run should end normally with an empty list well inside its deadline. A test that presses ESC during the wait would be worth adding too, if the harness allows it.